Abilities can describe themselves as wrapped help text, but the game still cannot show that text on screen or give a compact title for small spaces. Two things are wanted. The first is a short caption: the ability's name, then "Lv" and the level (from level 2 on), cut to a given number of characters and ending in "..." when cut. The second is a help panel printed at a given screen corner in the small font and in grey. An ability with no art draws nothing. Menus and tooltips need both. Tests should fix the exact strings and the panel's placement and size.

Today the help text only comes back as a string. `help` joins the lines in order and wraps a long attribute line. Nothing turns that into drawing, and there is no bounded caption. I want `Ability` to offer `shortCaption(out, n)` and `drawHelp(x, y, ...)`. Both should build on the line building the help string already uses, so the panel and the string cannot drift apart. For the caption, the level suffix appears only from level 2. When the full text is longer than n characters, I keep the first n characters and add "...". So for 雷 at level 2, n of 2 gives "雷L...", 3 gives "雷Lv...", and 4 or more gives "雷Lv2" unchanged. A multibyte name must count as one character and must never be split. That is why the test cuts one character after the first glyph.

For the panel I go through the `SceneRenderer` singleton's `TextWriter`. I set font 0 and the grey colour 0xFFC0C0C0. I place the origin at the given corner and print each line under the last. With 14 units a line and 7 a byte, the extent for 斬 should be 15·7 wide, since its widest line is counted as 15 bytes, and 3·14 tall. The last text printed is its final line, "範囲". The font stays at 0 afterwards. I set it on each call and do not restore it, and the test pins that. When the ability has no art, as with a default-built `Ability`, `drawHelp` returns at once. It must not touch position, font or text.

The test creates the renderer at 800×600 and sets a different font first, so the reset to font 0 is observable. It checks origin, extent, last text, font and colour. It then prints "x" at (5, 6), calls `drawHelp` on an empty ability, and checks that the origin and last text are still (5, 6) and "x". At the end it destroys the renderer so other tests start clean. The writer probably needs `getOrigin`, `getExtent`, `lastText`, `font` and `color` accessors. I still need to check whether they exist.